Filling a region with a colour gives inconsistent or wrong pixels outside 24-bit RGB. On 1-bit images only the red channel decides black or white. On palette images the colour value is not mapped to a palette entry. Region fill should paint colours the same way as the bitmap's other colour fills.

Today FillRegion handles each format in its own way. On qk1g it sets a bit whenever pixel.r is not 0, so pure red turns white and a light cyan turns black. On qk8g it writes RGBPixelToGray. Every other format but qk24RGB goes to FillRect with the packed colour as the value, and FillRect truncates that value for every format. On qk8p that packed colour is no palette index, and on qk16g or qk32f it is no gray level. The header comment describes this per-format behaviour, so it has to change along with the code.

Rather than patch each case inside FillRegion, I want one mapping on the bitmap itself, TQkBitmap::ColorFillValue. It gives the nearest palette entry, the gray level, or the nearer of black and white. Clear, Crop and the rotations can then share it, and the shared mapping keeps every colour operation consistent. The qk1g threshold is gray at or above 128. Tests should check pure red and a light colour on qk1g, a colour on qk8p landing on the nearest entry, and qk16g getting gray times 257.